When the device refuses a firmware image (an older image than the one running, say), the update wait keeps counting down to the end. Afterwards the reason appears only in the status bar. The refusal should end the wait early and show its reason in a readable warning.

The file I'm changing is a test helper. It has an event filter that records each TFM_Waiting dialog when it is shown: title, Label3, Seconds, and whether it is busy. It does not record whether the dialog is enabled, and it records nothing when the dialog closes. On the dialog side, I'm making a refused upgrade answer (an error code between -101 and -119) close the dialog that wait() is showing, and then show a VrMessageBox with the failure text. To check that the wait really ended early, the test needs the remaining seconds at the moment of closing. So on Hide I store Seconds() into the last ShownWait entry as secondsLeft, which defaults to -1.

I also capture isEnabled() at Show time as readable. That pins down that the wait is not greyed out along with the disabled page behind it. A test should then assert three things for a refused answer: secondsLeft is still above zero, readable is true, and a warning carrying the device's message appears. A timeout code outside that range should still run the full wait. Matching Hide to shown.last() assumes only one wait is open at a time, which holds for these sequential waits. I'm guarding against an empty list anyway.